When another program changes a project file that is open here, the user should be told and be able to reload it. Saves made by this application itself, whether through New, Save or Save As, must never be mistaken for such outside changes and trigger that prompt.

At present `fileNew`, `fileSave` and `fileSaveAs` call `save()` or `saveAs()` on the document. On success, `fileSave` only disables `m_pSaveAction`, `fileSaveAs` updates the recent files, and `fileNew` ignores the result. Nothing tells `DocumentManager` that the program itself just wrote the file. Once the manager watches files for outside edits, probably through timestamps or a file watcher, our own writes would look foreign and set off a pointless reload prompt.

I'll add a static `DocumentManager::documentSaved(pDocument)` and call it only after a save succeeds, so a failed save records nothing. I'm placing it in these user-driven paths rather than inside `SceneDocument::save()`. That keeps the document free of the manager and leaves direct saves, such as those in the reload test, untouched. `fileNew` needs the call too, because a new project is written to disk at once. After Save As the file name may change, so `documentSaved` probably also has to move the watch to the new path; that part of the manager still needs a look. A test should check that saving from the window raises no reload prompt, while a write by another program does.